Pressing F4 in a code field to open its lookup works differently from screen to screen. Each screen handles it on its own, and the responsible party's page in the recording wizard has no F4 at all. That page also puts the "..." button in the entry order, so moving on from the municipality code stops on the button. I want F4 and the lookup buttons to behave the same everywhere.

TfmDadosEstab handles F4 in its own eventFilter. It looks for F4 with no modifier and compares the target against deMunicipio_, deCNAE_ and deNatJuridica_ to call the matching procura function. busca() separately sets NoFocus on every lookup button. TfmDadosEmpreg has a second copy of the F4 handling. That copy ignores modifiers, skips disabled buttons, and clicks the button rather than calling the slot. Its tooltip and focus policy are set by hand. TfmGravaDecl01 has no F4 handling, and bbCodMunicipio_ sits in its tab order. Three separate rules have drifted apart, so I'll move the behaviour into one helper, ConsultaPorF4(field, button).

The helper pairs a field with its button and probably clicks the button, so the connected slot stays the single path. It probably takes over the NoFocus policy and the "(F4)" hint, which is why those settings come out of busca() and codigo(). I still need to confirm what it sets. It has to settle the rules that disagree: whether F4 with modifiers counts, and whether a disabled button is skipped. Skipping a disabled button is the safer choice.

After this, the F4 branch comes out of both eventFilters, but the Tab jumps stay. TfmGravaDecl01 needs bbCodMunicipio_ taken out of its tab order. Tests should pin down three things on the responsible page: the button has NoFocus, Enter after deCodMunicipio reaches deDDD, and F4 in the field opens the lookup without leaving the page.